Several engine test fixtures that compose the stage each repeat the same setup. They clear the picture key, attach a dirty list to the layers, and own a screen surface. Each also defines its own Compose helper, and some define a Frames helper that steps the engine and ticks. The copies are drifting: one names its surface "frame", another inlines the compose step. I want that shared stage-test scaffolding to live in one place, so each test fixture keeps only what is specific to it.

Today the setters, shake, stage, transition, moves and backlog-view test classes all derive from test::EngineFixture. Each constructor calls SetPictureKey("") and layers.SetDirtyList(&dirty). Each declares its own DirtyRectList and a kW by kH 32-bit ImageSurface. All but the backlog test write Compose as MarkFullScreenDirty followed by layers.ComposeFrame on that surface with true, false, false. The shake and moves tests also carry identical Frames loops that assert engine->Update() and call Tick(). The backlog test inlines compose inside StageShows. I will add an EngineStageFixture in tests/script that derives from the engine fixture and holds the dirty list, the screen, Compose and Frames. The test classes will derive from it instead.

I am keeping the LayerDoubleBuffer, the archive slots and the BuildLayerBuffers call in each test, because they are declared after the fixture's members and depend on their own data. The shake test renames its "frame" surface to the shared "screen", so TakeRest copies from screen. Destruction order matters. The transition and shake tests reset the engine in their destructors because it still reaches the dirty list. The base fixture must keep the dirty list and screen alive until the derived destructor has run, and it does, since base-class members are destroyed only after the derived destructor. The existing tests already pin the behaviour. They should pass unchanged, and that shows the shared Compose produces the same frames.